Feeding a column into the summary statistics costs too much per value. The reader hands over large chunks of doubles, and almost all of them fall between the current cuts and are never kept. Even so, each one still goes through the full per-value step, including tracking the minimum and maximum and checking for a full buffer. I want adding values to be markedly cheaper, especially for big chunks. Every result must stay exact: the count, the K-th lowest and K-th highest, the minimum and maximum, with NaNs ignored, and both with and without the lowest kept.

Today `Add` walks the span one value at a time. For each value it converts to float, computes the key, and bumps a count. It updates running `lowest` and `highest` keys and stores the key at `keys[kept]`. It advances `kept` when the value is a number outside `[lowCut, lowCut + span]`, and calls `Cut()` when `kept` reaches `room`. The loop has no data-dependent branch, but it carries `kept` and the two extremes from one iteration to the next. It also writes through a pointer whose index depends on the previous iteration. So the compiler cannot vectorise it, and every value pays the whole cost even though, once cuts have settled, hardly any beat them.

I plan to split the work. A fixed-size block of values is first reduced in a plain loop of whole-number operations. That loop computes each key, whether it is a number, and whether it beats a cut, and ORs all the beat flags together. Only when some value in the block beats a cut do I go back and store keys one by one. I make the block size a compile-time extent through a templated scan on `std::span<const double, N>`, so the trip count is fixed and the loop vectorises even at -O2. The short tail goes through the same template with a dynamic extent. I considered keeping the single loop and making only the store conditional, but that keeps `kept` as a carried dependency and gains nothing. `std::isnan` on the float also gets in the way, so I test the key itself: NaN keys lie beyond the infinities, and one unsigned compare of `key - 0x007FFFFF` against `0xFF000001` tells a number from a NaN.

The running extremes are the other obstacle, and I think they can go. Every value that beat the cut it met is kept, so the lowest and highest values added should both be among the kept keys. Minimum and maximum can then be read from the kept keys on demand, at the cost of a scan of the kept keys at query time rather than a compare per value. The one exception is when the lowest are not kept: `lowCut_` is 0 and low values are dropped. In that case I keep a separate lowest key, updated per block with a branch-free min. Each NaN key is forced to all ones by OR-ing it with `IsNumberKey(key) - 1`. `Minimum` and `Maximum` move out of line for this, and `KthKeys` must take its extremes from the kept keys as well, since the stored pair disappears.

The room can fill in the middle of a block. When that happens I cut, then recompute the beat flags for the rest of the block against the new cuts before continuing. Otherwise, values that beat only the old, looser cuts would be stored needlessly and could overrun the room. I also want the cut itself cheaper, since the store path now runs less often but each cut still has to pick exact K-ths. I plan to first try a cut at bin boundaries, using one bin count of the kept keys to keep whole bins at each end. I fall back to the exact cut when all kept keys are equal, when the two bins are adjacent, or when the keep would leave the room nearly full. Bin counting should use several independent count arrays so that runs of equal keys do not serialise the increments.

The cut at bins makes an off-by-one at a bin edge easy. The low edge is the last key of the lowest bin and `lowCut_` sits one past it; `highCut_` sits one below the first key of the high bin.

For tests, the existing many-cuts test should feed each column both in runs of 10, as a step reads them, and in large runs like a reader chunk. That way both full blocks and tails, and cuts in the middle of a block, are exercised. I want a shape of consecutive float bit patterns so a K-th lands on a bin's last key. The test should check count, both K-ths, minimum and maximum, and the high-only case, where the minimum still comes out exact and the K-th lowest is 0.